When a data provider reports more nodes than the gantt list's node structure can hold, the structure should stop exactly at its node limit. Every count it exposes (total nodes, a node's children and descendants, row positions, which root is last) must describe only the nodes actually created. No phantom roots and no counts taken from the provider's numbers.

The structure is built by asking OnGetNumberOfNodes how many children each parent has, with a null parent meaning the roots. When a subtree is large enough to hit KyrVexGanttListMaxNodes, building must stop. I suspect some bookkeeping can still follow the count the provider reported rather than the nodes really created. That could be a parent's Children or TotalChildren, or the total node count. It could also be a leftover root slot or the last-root pointer, which would then disagree with the rows that exist. I still need to check how the build loop stops and where each counter is updated. The safe rule is that every counter comes from what was inserted.

The case to pin down is three roots whose second root reports the full limit as its child count. The total must equal the limit exactly. The second root must then hold the limit minus two children, since the first two roots use two slots. Its Row plus TotalChildren plus one must land on the total. The third root must not exist, so lookup by index 2 returns null and the last root is the second. The removal notification now comes as a batch over a span of owned entries, and the benchmark reports bytes per entry, so the test helper's override has to follow the batch signature.